Building a keyed letter or digit token currently allocates a throwaway string for each part and concatenates them, and it runs the full counter stream even for short tokens. Tokens are produced per field in bulk pseudonymization, so they should be built with less allocation and hashing. The output must stay exactly the same.

Today keyedToken takes a function returning QString (lettersFromBytes or digitsFromBytes). It builds two intermediate strings from hmacCounterStream and joins them with the prefix, so every token costs several allocations and a counter stream per part. I want the character mapping available as a writer that fills a caller-provided QChar buffer. I'll declare writeLetters and writeDigits in a vondrel namespace next to the QString versions and keep those versions as thin wrappers so other callers don't change. Then keyedToken can size one QString up front, copy the prefix and write both parts in place.

Edge cases: negative lengths clamp to zero and write nothing. An empty byte view writes nothing, which would leave uninitialized characters, so callers must pass enough bytes. Cyclic reuse when bytes are shorter than n has to stay. When n fits in one digest I can take the counter-0 block directly. That is only valid if it equals the stream's prefix, and that needs checking in hmacCounterStream. Tests should pin byte-for-byte equality with the old output across lengths around the digest size, including zero.